Two problems can end a fleet run (--all) badly. First, a worker that reports an unusually large download estimate gets a watchdog limit far longer than any real run needs, so a stuck worker is held for that long. Second, SIGUSR1 or SIGUSR2 sent to the fleet parent kills it, and every worker's run ends with it. Limits should never exceed what the longest real download needs, and the user signals should not stop the fleet.

Today, when a worker's line changes port.downloadMinutes and the slot is not overdue, FleetRun passes that figure straight into WorkerLimitMinutes and resets the slot's limit from port.started. A worker that reports a huge or corrupt estimate therefore stretches its limit without bound, so a stuck tool can hold the fleet for a very long time. I want to clamp the estimate with std::min against LongestDownloadMinutes() before turning it into a limit, because no real estimate should exceed the longest download. I clamp the input and leave WorkerLimitMinutes alone, since its margin on top of the estimate should stay as it is. The overdue guard stays in place.

RunFleet already ignores SIGPIPE. A single run probably already ignores SIGUSR1 and SIGUSR2, but in the fleet parent their default action would end the parent and every worker's run with it. So I ignore both next to SIGPIPE. A test should check that an oversized estimate still stops the worker within the longest-download limit, and that sending SIGUSR1 to the parent does not end the fleet.